The test suite pins several behaviours more than once, so one change in behaviour breaks a scatter of tests that say the same thing. In the target-firmware mapping tests, the byte-exact answer test checks both the updatable-drive answer and the empty-map answer. Each behaviour should be asserted in exactly one place, so a failure points at one test and the suite stays cheap to keep in step with the code.

Today WorkedAnswersToTheByte builds a shared head string, which is the XML prolog, the Object element and an empty Source property. It then builds two full documents from it. The update document has Status 65, Destination REV1 and the kPackages list. The current document has Status 64 and an empty Destination and Package, each of size 1. The test compares answerDocument of mapTargetFirmware(mapOf(kUpdatable)) with the first and of mapTargetFirmware(AttributeMap()) with the second. The empty-map answer is probably pinned elsewhere already. The earlier test in this file already reads Status back as "64" for a drive that needs no update. So this second byte-exact comparison mostly duplicates coverage.

I keep the update answer because it is the one case that exercises the packages list rendered into the document at its real size. I drop the current document and its assertion, and rename the test to the singular WorkedAnswerToTheByte. With only one document left, the head string no longer earns its place. I fold it back into the update document, so the expected bytes read top to bottom. Before removing the current case, I still need to check that some other test keeps the empty-Destination and empty-Package rendering at size 1. If nothing else covers it, this test should keep it.

The same pruning runs through the other suites. Tests that a table-driven test or another suite already holds get folded in or deleted, with a short comment naming where the remaining lengths or inputs live. The update answer must stay pinned byte for byte, including every size attribute.